Converting a document keeps the loaded model's row memory and the XML output's blocks alive side by side. The blocks are fresh heap allocations that grow from 64 KB to 4 MB. Meanwhile the rows are being freed as they are written, and that freed memory goes unused. Peak memory and page-faulting are higher than they need to be. The XML should reuse the row memory the model gives back, and the kept bytes should still be close to the document's size.

Right now XmlBytes::Next allocates each block with malloc. The first block is 64 KB, and each later one doubles up to 4 MB. Near the bound a block is capped to what may still be written. Close reallocs the last block down to its used bytes. The rows live in an arena that writes them out and frees them during XMLSaveOnce. Those pages are already touched, but the output never gets them back. I will make later blocks fixed 2 MB chunks. While a pool is named through TakeChunksFrom, a chunk comes from that pool (ChunkPool::Take), and otherwise from ChunkPool::NewChunk. ConvertedDocument names the pool only around WriteXml, and the pool has to outlive both the document and that call. Each Block records whether it is a chunk, so the destructor and Close can free it the right way.

A few edge cases need care. The first block, any request larger than a chunk, and the region near the bound still go to malloc, in blocks of about 64 KB or of the request's size when that is larger, so the bound check keeps working. A last chunk that is at most half full gets copied into a block of its own size. A chunk can't be realloc'd in place. Because the near-bound block is now 64 KB instead of up to 4 MB, the long-value test allows one block plus one escaped piece of room. Tests should check that the exact bound still holds in blocks and in pieces.